`tramond import` reads FILE.csv with no limits. It opens whatever path it is given and pulls the whole thing into memory, and the only failure it reports is "cannot be read". If a CSV has many bad rows, every problem is printed, and neither the human output nor the JSON says how many there were in total.

The import should accept only a regular file of bounded size in UTF-8 and report a clear error otherwise. It should list a limited number of problems and always give the full count, in the JSON and on stderr. The help text should state these rules.

Today `runImport` opens `positional[2]` with an `ifstream` and reads it into a string. The only check is whether the stream opened, which gives "cannot be read" and exit 2 (`kVerbUsage`). A directory, a device, a huge file or non-UTF-8 bytes all go straight to `importRecords`. The program image is read inside the same try block as `importRecords`, so a bad PROGRAM.app exits with `kVerbFailed` even though it is really bad input. `importJson` writes the `problems` array and nothing else, and the stderr loop prints every problem.

I'll move CSV reading into a `readCsvFile` helper that throws `ProgramError`. It should reject non-regular files, files over 64 MiB, and invalid UTF-8. The existing input guards probably already use `ProgramError`, so I'm reusing it rather than adding a new error type. I'll put that call and `ProgramImage::read` together in one try block ahead of the import, and map both failures to exit 2 with the exception text. That fits the help text's "2 bad input". `importRecords` then gets the already-loaded `program`, and its failure still means exit 1.

For problems, `ImportOutcome` gets a `problemCount` field. The validation code should keep checking every row but store at most 20 entries in `problems`. Capping during validation, not at print time, keeps memory bounded on a hostile file. The JSON gains `"problemCount"` after the array, so consumers can see the list was cut short. On stderr, when `problemCount` is larger than `problems.size()`, a summary line gives how many more there are and the total. I need to check that `ok()` is based on the count or on a non-empty list; either works while any problem is stored. The subtraction is unsigned, but the guard runs first, so it can't wrap. The help text gets the file rules and the cap of 20.

Tests should cover:
- A directory path, an oversized file, and bad UTF-8 each exit 2 with a message.
- A missing program file now exits 2 instead of 1.
- A CSV with 25 bad rows lists 20 problems, prints "... and 5 more problems (25 in all)", and reports `problemCount` 25 in JSON.
- A CSV with exactly 20 bad rows prints no summary line.
- A clean run reports `problemCount` 0.